When the launcher itself runs under "nohup" or in a shell's background, it ignores SIGINT and SIGHUP, and the program it starts inherits that. The started program then cannot be interrupted or hung up as the user would expect. Programs should start with default handling of these signals, still in a session of their own. Also, a target that is marked executable but is in no format the system can run should fail as a clear run-time error: the invalid-call error, matching the other start failures. It should not be handled some other way.

Today the child gets a session of its own, and the test pins only that, through the "sid:… pid:…" line the helper program records. Nothing clears signal dispositions before the exec. exec resets caught handlers to default but keeps ignored ones, so whatever the launcher ignores, the child ignores too. The fix belongs in the launch path: every signal should be set back to default in the child before exec. With posix_spawn that is probably a sigdefault set plus POSIX_SPAWN_SETSIGDEF; with fork it is a loop in the child. I would rather reset all signals than just SIGINT and SIGHUP, since SIGQUIT or SIGPIPE could be inherited the same way. It is probably worth clearing the blocked mask as well.

For ENOEXEC, the error mapping needs a case that turns it into kErrInvalidCall. The start should also not fall back to a shell. If the launch goes through a PATH-searching exec, that fallback hands the file to /bin/sh on ENOEXEC, which the existing "a shell ran the line" check forbids. I still need to check which call the launch uses.

The test sets SIGINT and SIGHUP to SIG_IGN in the test process around Start, then restores the old actions, so nothing leaks into the other tests. The helper program has to record its ignored-signal mask as a "sigign:" field in 16 hex digits, in the style of SigIgn in /proc/self/status; that is a change to the helper too. The test parses those digits and checks that bits SIGINT-1 and SIGHUP-1 are clear. It asserts that the field is there first, so a helper without it fails clearly and does not throw. For the format error, the test writes a file of junk bytes, chmods it 0755 so the permission cases do not hit first, and expects kErrInvalidCall next to the existing cases.